The tag code knows only one format, and that knowledge is scattered. "Is this an MP3 name" decides everything: the naming rule, the tag editor and the Unicode repair, and the naming rule itself opens the file and reads ID3v1/ID3v2. Adding a second tag format would mean editing each caller. The goal is for behaviour to stay as it is for MP3 today, with a format added in one place.

Today the formats header offers only isMp3Name, which checks for the MP3 extension with text::hasExtension. mp3Rule opens each file through platform::OpenFile and calls its own readTag, which tries id3v1 and id3v2 in the chosen TagPriority order. The tag editor and convertTagsToUnicode call isMp3Name directly. So "which format" and "how to read it" live in the callers. I want one lookup from a file name to a reader. The reader is a small struct holding a kind and a readForNaming function. That function opens the file, reads the tag and closes it, and reports Tagged, NoTag or Unreadable. A null reader means 非MP3文件. The editor and the repair only handle ID3, so they should ask for TagKind::Id3 rather than "has any reader". That way a future format does not slip into them. TagPriority moves into tags, and rules keeps an alias so existing callers still compile.

I declare tagReaderFor here and define it in a source file. The MP3 reader needs the id3 headers, which this header should not pull in. The slot mapping that rules kept in kSlots should come from a shared slotOfNamingCode instead of a literal array.

Tests should pin down several cases. An uppercase ".MP3" and a lowercase name both map to Id3. A name without the extension gives a null reader and TagKind::None. mp3Rule still marks Unreadable, 无标签 and NotMp3 exactly as before. V1First and V2First still fall back to the other tag.